Every console test under wine repeats the same setup. Each one reads the wine, tamrik, console-cells and code-page-run paths from the environment, checks them with its own failure message, copies the executables into its temp folder and builds the same `cd … && WINEDEBUG=-all exec wine cmd /c` command by hand. I want that setup written once and shared by the tests, so they stay consistent and new console tests are short.

Today the code-page test reads four environment variables: TAMRIK_WINE, TAMRIK_WINDOWS_PROGRAM, TAMRIK_CONSOLE_CELLS and TAMRIK_CODE_PAGE_RUN. The screen and stream tests read only the first three. Each test asserts on its own list with its own message, calls fs::copy_file into the folder and concatenates the shell command itself. The copy names tamrik.exe and cells.exe, and the quoting around the folder and wine path, are repeated in each place. I'll put a small struct in the shared header next to FromEnvironment, with one message constant. It reads the four variables when it is built and offers three things: a check that all are named, a copy into a folder, and a function that builds the batch command.

A struct with defaulted members fits better than free functions that pass four strings around. It also lets each test keep a single const local. One consequence is deliberate: the screen and stream tests now require TAMRIK_CODE_PAGE_RUN too and get cp.exe copied even though they don't run it. So the build has to set that variable for them, which probably needs a look at how those tests are registered. The quoting still uses plain single quotes, so paths containing a quote stay unsupported, the same as before. Nothing new needs a test. The existing tests should run unchanged and pass under the shared setup.